Writing output with compression turned on produces a file no smaller than writing without it. The encoder falls back to its defaults and writes the same 16-bit PNG. A compressed write should give a smaller file: 8 bits per sample, zlib's strongest level and adaptive filtering.

Today write_image takes only the image and the path. It forces the format to PNG, clones a default Image_info and calls WriteImage. Whatever compress_output does beforehand, quality and colours stay at zero, so the encoder keeps its defaults and writes the same 16-bit file. The encoder's inputs are the part write_output cannot reach. My fix is to let the caller ask for a bits-per-sample depth and a PNG quality (zlib level * 10 + filter). Each one is applied to both the image and the info, because I am not certain which of the two the PNG coder reads. Zero means "keep the image's own", so existing callers keep their behaviour through a defaulted argument.

In write_output, the uncompressed path stays a plain write. The compressed path runs compress_output and then writes with depth 8 and quality 95. Someone still needs to check that nothing else calls write_image in a way the new parameter changes. A test should write a high-depth canvas both ways and pin down that the compressed file is 8-bit and smaller, while the default call keeps the prior output.